Dumping a table aborts as soon as one text field holds bytes that cannot be converted from the code page to UTF-8. This happens with a damaged record or with text written by another program, and then none of the table's rows are output at all. The dump should still give every row. A field that cannot be read should carry its stored bytes in a form that shows exactly what is on disk. The user should get a warning naming the table, record and field, plus a non-zero exit status, so that damage is visible and not silently hidden.

Today BuffersToRow handles ftString and ftFixedChar by passing the loaded text straight through ToUtf8. When AnsiToUtf8 throws EConvertError, nothing catches it. The exception goes up through CurrentRow and out of TableDump before anything reaches stdout. So a single bad byte in one field makes the whole table's data inaccessible. That is the opposite of what someone looking at a possibly damaged database needs.

I'll catch EConvertError around that one conversion. In the JSON the field becomes {"hex": ...} of the raw stored bytes, not a lossy replacement string, so the exact on-disk content is kept and can be told apart from real text. I could skip the row or substitute '?' instead, but either one loses information. BuffersToRow gets an optional out-parameter listing (field name, reason) pairs. It defaults to nullptr, so existing callers keep the current signature. TableDump passes the list in and writes the warnings to stderr with the record number taken from the bookmark, so the number should match what check reports. It returns 1 when anything was unreadable.

The warning text has its own problem. The table name, the field name and even the converter's message may be unconvertible themselves, and calling ToUtf8 on them would throw again. ShownUtf8 first tries a whole-string conversion. If that fails, it walks the string, converting a lead byte together with its follower as one unit and other bytes singly, and writes the first byte of any piece that still fails as \xNN before going on from the next byte. A trailing lead byte with no follower is handled as a single byte. Tests should pin down the following: a dump with one bad field still emits all rows with the hex object; the warning names the record and field; the exit code is 1; and ShownUtf8 escapes only the bytes that fail.